The settings code still speaks of a "profile", an old Windows notion, while the rest of the program calls it the settings file. The profile names should give way to settings names everywhere: the reader, the update, the write result and their headers. This way callers such as the search view say what they mean, and new code doesn't carry on the old term.

Today the search view includes the Profile header. It loads its view settings through LoadSearchSettings with a ProfileReader built from profilePath_. When the dictionary is changed, UseDictionary writes the new path under the Files section's Dictionary key through a ProfileUpdate and returns a ProfileWriteResult. The search settings, app services and fuzz code are moving to SettingsReader, SettingsUpdate and SettingsWriteResult, and LoadSearchSettings now takes a SettingsReader. So this file has to follow: it should include the SettingsUpdate header in place of the Profile one, and use the new type names. Otherwise it stops compiling.

I mean to keep this a pure rename. The read and write calls, ReadText, SetText and Write, keep their shapes, so behaviour should not move. I will leave the member profilePath_ as it is here. AppServices renames its own field to settingsPath_, but renaming this view's member would touch more of the file for no gain, and it can come later. The header that declares UseDictionary probably still names ProfileWriteResult and needs the same change. The existing tests for loading settings and saving the dictionary should pass unchanged, with only their type names updated.